A quiet-line request's caller wait should end at the same bound as the writer's verdict, counted from the same write. Today, while the writer still judges the write, the wait runs on past that bound. Also, a reply met right at the bound can lead to a repeat write whose answer no caller is waiting for. That reply may also be reported as a loss after the caller's wait has already given its own line. Each request should end at the bound with exactly one result line.

Today `AnswerMayStillCome` returns `pastLimit < 2 * kLineBusyMost` whenever `write.judging` holds. While the writer judges, a caller's wait therefore outlives `kLineBusyMost`, and the "one clock" promise is not kept. The fix is to let judging keep the wait open only below `kLineBusyMost`, like the other signs of an answer under way. The doubled bound stays only for a write given up whose loss the window has not yet heard (`lost && !lossTold`). Without that, a second line could appear before `OnWriteLost` runs.

Ending the wait at the bound creates two problems in `WriteWhenQuiet`. First, a `MetReply` verdict reached only at `WaitStage::Bound` must not trigger the `harmlessTwice` rewrite. That caller's wait is over, so the answer would come to nobody. `AwaitVerdict` needs to report whether it settled at the bound, so I add an out-flag rather than inferring it from timing afterwards. Second, if the caller's wait has already ended for this id (`waitEnded >= block.id`), the caller has said its own line. I settle with `lossTold` set and skip posting `OnWriteLost`, so the request is not reported twice. If the wait has not ended yet, the loss is posted as before.

The stray-byte test should assert outright that, at a small `pastLimit` such as 100ms, the answer may still come. Its first byte may already be here. The old assertion only held conditionally at `kLineBusyMost` and now reads wrong. The test should still check that the verdict is `Unanswered`, that the request is not repeated, and that no loss is reported.